When a user picks an insulation kind in the insulation window and then closes it with the title bar instead of the accept button, the main window's summary still names the old insulation. The compute, however, now uses the newly picked kind. The summary should always name the insulation the design actually uses, however the window closes.

Today, picking a kind through ComboWyborIzolacjiSelect changes Engine.SelectedInsulation, resets the thicknesses and calls Form1->DesignChanged(). Label71 and Label72 on the main window are only written in BitBtn1Click just before accept(), and in the FormCreate path. A title-bar close skips BitBtn1Click, so the summary goes stale while the engine already computes with the new kind. The other selection windows treat a pick as the design's choice right away, so this one should too. Refreshing the summary in a close handler would also work, but it would leave the labels wrong while the window is open. Updating them at the pick is simpler and matches what the engine holds.

I'll move the two label writes into a helper, ShowSummary, and call it from the combo select, from BitBtn1Click before accept, and from the FormCreate block. That way all three places stay identical. The test picks row 1, closes by title bar, and checks four things: the window is no longer visible, the selected model is the catalogue's row-1 model, Label71 names it, and Label72 shows Engine.InsulationLambda, which equals the insulation's Lambda.